Every program converts the load capacitance typed in microfarads to farads by multiplying by 1e-6. For some ordinary inputs this lands one bit off the intended value: 100 µF becomes 9.999999999999999e-05 instead of 1e-4, and 5 µF becomes 4.9999999999999996e-06. Exact comparisons against the farad value therefore fail, and each program can differ slightly from a reference. The conversion should give the double nearest the true farad value, the same way in all three programs, with tests that hold it there.

Today each place that needs farads multiplies the microfarad count by 1e-6 inline. You can see this in the rectifier tests' defaults (100.0 * 1e-6) and in the Mirethal run test, which expects 1000 * 1e-6. The cause is that 1e-6 is not exactly representable in binary. The product rounds twice, once when forming 1e-6 and once when multiplying, so for 100 and 5 it misses the nearest double by one bit. Dividing by 1e6 avoids this. 1e6 is exact, so the quotient of an exact input is rounded only once and is the nearest double. I want that rule in a single shared function, MicrofaradsToFarads in Capacitance.h, and not copied into each program.

The callers then change to use it. The rectifier defaults call MicrofaradsToFarads(100.0). The Mirethal state check expects plain 1e-3, which states the intent and no longer repeats the same arithmetic as the code under test. The other runs that read the capacitance probably need the same treatment, and I still need to check each of them.

The test belongs with the other shared conversion tests. It should be parameterised, use exact equality, and cover 100 and 5 as the cases that fail today. It should also cover 1000, and 0, which must stay exactly 0. It should include 3.3, where both ways agree; because 3.3 is itself inexact, its expected value is 3.2999999999999997e-06. A PrintTo that prints both values at 17 significant digits makes a one-bit miss visible in the failure output. Test names use the case index, because a double does not make a valid test name.